When the last SDL-backed window is destroyed, the video subsystem is shut down immediately. A rendering device can still hold a GL context that was made on one of those windows, and it may release that context later, during service shutdown. By then video is already gone, so cleanup runs against a torn-down subsystem and can crash on exit. Once video has been started, it should stay up for the rest of the process, so that late GL teardown always finds it available.

Right now `sdl_create` starts the video subsystem whenever `sdl_windows` is zero. It also calls `SDL_QuitSubSystem` if that first `SDL_CreateWindow` fails. `sdl_destroy` decrements the counter and quits video when the count reaches zero. So video follows the window count exactly. That is the cause: a GL context belongs to a device, not to the window, and the device may still hold one after its window is destroyed. Deleting that context after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` means touching freed driver state.

I could try to make the device release its context before its window goes away. That couples two lifetimes that are separate by design, and it depends on shutdown order that other code controls. It is simpler to make video sticky. A `video_ready` flag controls initialization: it is set only after `SDL_InitSubSystem` succeeds, and it is never cleared. The hints are set once, alongside that init. When window creation fails, I just return false without quitting video. `sdl_destroy` only decrements `sdl_windows`. The counter may no longer matter once it stops controlling init; I'll check whether anything else reads it.

If `SDL_InitSubSystem` fails, the flag stays false, so the next create tries again, which is reasonable. Leaving video up until process exit is fine, though whoever calls `SDL_Quit` overall probably still needs a look. A test should create a window, destroy it, and then confirm video is still initialized (`SDL_WasInit`). It should also create a window again after the count returns to zero, and confirm a failed create leaves video up.